The demo only finds its pictures and soundtrack in data/ under the working directory, so it fails when launched from elsewhere or after installation. Users want a --data DIR option, and a fallback search of the folder beside the program and the installed share/oargala/data location.

Right now texture_paths is a fixed array of const pointers and soundtrack_path a single const pointer, to literals like "data/star.png" and "data/lall.mp3". That only works when the working directory holds data/. The comment below them says they are the one place the paths are chosen, both for the decoding threads and for demo_init. So the simplest place to redirect them is right here. The option parsing will record a chosen folder in Options::data_folder, and it accepts it only with the show, --capture or --check-data. Start-up can then pick the first folder that holds the files and rewrite these pointers before anything reads them. To allow that, I drop the top-level const from both declarations and keep the pointed-to chars const. Each array entry stays reassignable, and the slot order and the 33-entry layout stay as they are.

The rewritten strings need storage that outlives start-up. That is probably a static std::string per slot, to be confirmed where the search gets written. The rewrite must also finish before the decoding threads start. Tests should pin down several things. --data takes priority over the other folders. An empty --data value is rejected. --data is refused with --decode. --check-data reports against whichever folder was chosen.